The generic input resolver special-cases the "dshow" format name and reaches into the devices code to find a camera by its friendly name. The encoder layer should not depend on device code. Opening "dshow" with "video=<name>" must still open the same camera, including the test camera.

Right now ResolveInput checks for formatName == "dshow" itself. It calls ResolveCameraByName and recurses into the format name and url that come back, or returns the error. That hard-codes one device alias in the encoder and forces it to include the camera header. I want the resolver to ask the format registry whether an input name redirects. Then "dshow" becomes a registered redirect whose resolver returns an InputRedirect with formatName, url and error. The camera code registers itself through RegisterCameraByName.

Something still has to call that registration. The camera resolver can point at "vfwcapture" for the test camera, so the VfW capture registration is where the two belong together. I call RegisterCameraByName from RegisterVFWCaptureDevice, right after the vfwcapture format is registered. I still need to check whether another path, such as a V4L2-only build, needs its own call. A test should pin down that "video=<test camera name>" through "dshow" resolves to vfwcapture with the driver index. It should also check that an unknown name gives the "Video device not found" error and that a name without the prefix is rejected.